The helper that formats grid metres in the projection code is named `Metres`. The same name is used elsewhere for a different metres formatter that returns a `QString`, so the two are easy to confuse. It should get a name that says it formats grid coordinates, with no change in behaviour.

In the projection code, a file-local `Metres(double)` returns a `std::string` to the centimetre. It falls back to `Significant` when the value is not finite, and it keeps the sign of a figure just below zero. Its only use here is in `GridProjection::ToGeographic`, where it builds the `UserError` message for an easting and northing that have no latitude and longitude. In the order-fit page, another `Metres` produces the `QString` shown in the swath and spacing labels. Two helpers with the same name and different return types and rounding are easy to mix up when reading or searching.

I'll rename this one `GridMetres` and leave its body alone. The one call site needs updating, and the message has to be re-wrapped to fit the line width. Because the message text and the formatting stay the same, any test that checks that error string should pass unchanged. In the same tidy-up I'll rename the page's `Write` helper to `SetIfChanged`, since that name says what it does.